When the program is opened with paths on the command line, or through the file manager's "Open With", the named folders are gathered before the window can respond. Closing the window during a long gathering does not end the program. Gathering should be stoppable by a close, just as "Add folder" is. Separately, relative arguments given from the top folder "/" come back relative instead of absolute.

Today EntriesOfArguments builds its own ScanControl, WholeScan, whose ScanShouldStop always returns false, so nothing can stop the folder walk. It also runs straight from main before app.exec(), so a close cannot reach it. I want the caller to pass the ScanControl instead. The loop should also check ScanShouldStop before each argument, not only inside GatherFiles. Then FolderIntake can pass its host as the control, as Run already does, and the main window can start the gathering from the event loop. That wiring probably means new AddArguments and addArguments entry points, plus a shared busy-pointer wrapper. The test needs the extra control argument too.

The folder handling has a quiet bug. When getcwd fails, the empty result gets a slash appended and looks like "/". Because of that, "current == '/'" was used to mean "unknown" and left arguments relative, which also catches a real current folder of "/". I'll have CurrentFolder add the slash itself and return empty only when the folder is unknown. Only then does an argument stay relative, and it fails as unreadable. The test should set the current folder to "/" and check that a path relative to it comes back absolute.